Three data functions in this test file each build the same row-name suffix, "named new version" or "unnamed new version", from the `named` flag, and each does it with its own copy of the same ternary. If one copy changes and the others do not, the rows start reading differently across tests. The wording should be written once so every data table labels the two roads the same way. The test names and the behaviour under test should stay as they are.

Right now each of the three data functions loops over `named` in {false, true}. Each one picks `road` with its own ternary and passes it as the `%s` in `QTest::addRow`. The first function feeds rows with a string list, a limit and `named`. The second feeds a repeated unit, a shortfall and `named`. The third feeds a case tag, `named` and an expected errno. The three copies are identical today, so nothing fails. The need is to keep them in step. I'll add a small free function next to `longestNameIn`, in the same file-level spot ahead of the `NewVersionsNamed` class, that takes the bool and returns the matching `const char *`. Each loop then calls it.

Returning string literals as `const char *` keeps the lifetime question away, because `addRow` reads the pointer at once and literals live for the whole program. A macro or a `QByteArray` would add nothing over that. I'm keeping the `road` local in each loop so the `addRow` calls stay the same. The row names have to stay byte for byte identical, so any existing filters or expectations on test names keep matching. The "the user's read-only file" row sits outside the loop and stays untouched. No new test is needed. A run that lists the row names should give the same set as before.